Several test sources no longer match the project's formatter output, so a format check over the tree flags them, and any edit near those spots pulls in unrelated whitespace noise. I want the test files brought back in line with the configured clang-format style. Behaviour must not change: the same data rows, values and expected strings stay in place, and only layout differs.

In this test file two data functions were hand-wrapped in a way the formatter would not produce. The "beyond 16 bits" row keeps its first operands on the row-name line and aligns later operands under the first `<<`, with its QStringList split over lines. The dispatcher rows keep four operands on one line each. The formatter instead starts a long `QTest::newRow(...)` chain on a new indented line and keeps the QStringList whole. For the dispatcher rows it puts the last string literal on its own continuation line aligned under the earlier `<<`. That split looks odd, and so do the other test files where string operands get split apart and boolean operators move to line ends. Even so, I will take the tool's output as it is rather than hand-tune each case, since hand-tuning would come back as drift the next time the formatter runs.

Nothing semantic may shift. Every row keeps its name, points, step, ratio and expected strings, including "4000.00" and the routed tool names like "brush" and "sampling". The test to rely on is the existing suite passing unchanged, plus the format check reporting these files clean.